Several test files each carry their own small routine for reading a whole file into bytes or writing bytes to a file: a local bytesOf, a contentsOf, a lambda, or inline QFile open/write/close blocks. They differ slightly, for example whether a failed open is asserted or quietly gives back empty bytes. I want one shared way for the tests to read and write whole files. Duplicated copies drift apart, and the inline blocks make the checks about the file surviving a failed save harder to read.

In this compound-file test, ReplacesTargetOnlyWhenCommitted seeds the target through a writeFile helper. It then checks the old contents with an inline QFile: open read-only, assert the open worked, compare readAll, close. OpeningFailsForMissingOrForeignFiles writes 2048 'x' bytes through another inline QFile block before checking that opening them fails. The trip-export, print and main-form tests each hold their own version of the same read and write, some as named helpers, one as a lambda, several as scoped QFile blocks. I plan a shared test header, file_bytes.h, with fb::test::fileBytes and fb::test::writeFileBytes, and switch all of these call sites to it. Each file gets local helpers instead, the pattern the code already follows, would keep the duplication that causes the trouble.

Behaviour at the edges needs care. The removed readers return an empty QByteArray when the open fails, and fileBytes should do the same. A missing file then fails the comparison against "old contents" instead of the test stopping at an open assertion. writeFileBytes has to truncate, because the main-form test used WriteOnly | Truncate to shorten a file. It also has to return a bool so callers can keep their ASSERT_TRUE. It must take both string literals and QByteArray, and the pdftotext helper in the print test probably moves into a shared pdf_text.h the same way.

Here QFile is no longer used directly, so its include goes. Whether the old writeFile in XLSTestUtil still has other users needs a look before it is dropped. The assertions stay as they are: old contents kept, one file left in the directory, the error code for foreign files.